When the page's HTML is saved, it is forced into the ANSI code page. Characters that code page has no room for, such as Polish letters, Japanese text or emoji, are silently lost. The saved HTML file should keep every character. If the page declares a charset that cannot hold one of its characters, the user should be asked before the file is written as UTF-8. If nobody can be asked, nothing should be written.

Right now TPageSession::WritePageHTML passes PageHTMLText() through ToAnsi and writes the result. Any character outside the code page is mangled without a word. The encoding question is shared with the HTML command and the browser preview's redirect page, so it belongs in one html-level encoder, not inside the session. That encoder has to do three things. An all-ASCII page keeps its old bytes. Any other character means UTF-8, declared in the head. A charset that the page declares itself is respected while it can hold the text. The session only has to decide what happens when the declared charset cannot hold the text. I will not just switch the whole page to UTF-8 in that case, because that would quietly override a charset the user typed by hand.

So the session header gets a new TSessionUser hook, AcceptPageBytes. It takes the encoded page, which carries the charset and the first character that doesn't fit. The default returns false, so a session with no person attached writes nothing. WritePageHTML then returns Cancel, and the old file stays as it was. The file-commands window overrides the hook with a dialog. The tests should pin down three cases. A Latin page stays in iso-8859-1. Adding Japanese text makes the session ask exactly once, naming the charset and the unfit character, and leaves the file unchanged on No. Yes writes UTF-8 with the declaration rewritten.